The log analysis dialog suggests new values for every cell the engine visited, using every logged row. It makes no distinction between rows taken from a cold engine and rows taken while the throttle was moving fast. It never limits how far a cell moves. It also never explains why a cell was or was not changed. Apply writes the changes at once, without asking first.

The dialog needs limits the user can set: the largest change, the fewest samples, the lowest coolant temperature and the fastest throttle movement. Each cell should be marked and coloured by what became of it and should give its reason. Apply should ask for confirmation and name the largest change. This matters because bad rows must not quietly retune a map.

Today the dialog calls AnalyseRideLog(log_, image_, map) with no limits. Every cell that has samples or a change shows three lines: the sample count, the mean lambda, and old → new. Changed cells are painted kYellow. Apply goes straight to ApplyAnalysis and accepts. The analysis side is gaining an AnalysisLimits parameter and a verdict for each cell: Unvisited, Kept, Changed, Limited, FewSamples, Cold or Unsteady. It also gains a suggested value next to the new one, and counts of usable, cold and unsteady samples. The dialog has to expose all of that, or the user cannot tell why a well-visited cell stayed still.

For the limits I put four spin boxes in a grid beside the map chooser. The boxes get their ranges from kAnalysisLimitsLowest and kAnalysisLimitsHighest, so the ranges match what the analysis itself accepts. There is also a Defaults button that sets the default limits. Each value change re-runs the analysis, so I turn keyboard tracking off; otherwise typing "15" would analyse at "1" first. SetLimits writes all four boxes, and a setting_limits_ flag stops the four valueChanged signals from each re-analysing; the flag is cleared and Analyse runs once after all four are set. The constructor also calls SetLimits before the table has items. I guard that call with table_->item(0,0) so the first Analyse happens only once everything exists. The constructor takes the starting limits and a Confirm callback. When no callback is passed, it falls back to a QMessageBox question, so tests can answer Yes or No without a modal box.

Each cell's text now leads with old → new. The count shows "usable/samples" only when the two differ, then a middle dot and the mean lambda. A short mark word follows for Limited, FewSamples, Cold and Unsteady cells. Unvisited cells stay empty, which is now keyed on the verdict rather than on samples and change. For colour, orange means limited, yellow means changed, and light grey means a cell left alone. Because those colours are light, I set the foreground to black so a dark theme stays readable. Selection would hide the colour, so a small delegate removes the selected and focus state and draws a frame in the highlight colour instead. The selection mode is single.

The reason for each cell is built once, in CellReason, and used both as the tooltip and in a label under the table that follows the current cell. The label adds a place prefix: map name, row caption and the speed from the image's axis ×100. The Cold and Unsteady texts take five arguments and need the limits that were actually used. Those come from analysis_.limits rather than the boxes. The message catalogue needs the new Msg entries in every language.

The confirmation text uses LargestChange. If the old value is positive, it shows the relative step to one decimal, formatted with the dialog language's locale so Czech and German get a decimal comma. If the old value is zero, it falls back to the absolute step, so there is no division by zero. The minus sign is the proper Unicode minus. Apply now returns early when there are no changes or when confirmation is refused. The summary gains a sentence counting limited and left-alone cells and cold and unsteady rows. The dialog's size is bounded by the available screen area, and the rows keep a minimum of three lines so that on a small screen the table scrolls.

Tests should pin down several things. The boxes should show the initial limits, and changing one should re-analyse. Each verdict should give its mark, colour and reason on a mixed ride. The confirm text should give the change count and the largest change. Answering No should apply nothing and emit no Applied. The existing tests move to kEveryRow so their expectations hold.